The SDL platform installer reaches straight into the application object's fields to swap the display, window system and message box. Now that the application base is being split into smaller pieces with encapsulated state, the installer should go through its public setters. Its behaviour stays the same.

InstallSdlPlatform creates an SdlWindowSystem and keeps a reference to it. It resets app.displayOutput first, because the old display may still hold on to the old window. It then moves the new window system into app.windowSystem, builds a DDInterface over that reference with app.width and app.height, and installs an SdlMessageBox. The app base is moving these members behind accessors: the tests now call SetWindowSystem, SetDisplayOutput, SetMessageBoxService and SetSoundManager instead of assigning fields. So this caller has to use the same calls, or it will stop compiling once the fields are no longer reachable.

The order matters and must stay as it is. The display is cleared first by calling SetDisplayOutput(nullptr), then the window system is swapped, then the new display is installed. I still need to check that SetDisplayOutput accepts a null pointer and really destroys the old display rather than keeping it or putting in a default. A test should check that the installed display and window system are the new SDL ones. It should also check that no teardown of the old display touches a freed window.